The function that turns a failure into the message shown to the user has become one very long switch covering every kind of failure, in no clear order. File problems sit among lock problems, date checks sit among archive commands, and the import and save messages are scattered. Finding or adding a message is slow and easy to get wrong. I want the messages grouped by what they are about: files, entered values, the entry lock, saves and imports, and history and backups. Every message must keep exactly the same text and placeholders, and every failure kind must still get its message.

Today `mainMessage` holds a single `switch (failure.kind)` with a case for every `FailureKind`. The order has drifted. `DataFolderGone` sits between the lock cases. `NotText`, `ListFull` and `WrittenNotConfirmed` are spread among import cases. `NoStore` is with the backup cases, and `NotADay` is among the archive and output cases. Nothing in the function says where a new kind belongs, so each addition makes the order worse.

I'll split it into five functions by subject. Each has a comment of one or two lines and takes `const Failure&`. `fileMessage` covers data files and folders: the read/write/create cases plus `NotText`, `ListFull`, `WrittenNotConfirmed`, `DataFolderGone` and `NoStore`. `entryMessage` covers typed or imported values, the registrant-list refusals and `NotADay`. `lockMessage` covers the entry lock, including `CannotLock`. `importMessage` covers stopped saves and imports, the leaving record and `ImportDoubts`. `historyMessage` covers the change history, backups, archive and commands. Each returns `std::optional<QString>`, and its `default:` yields `std::nullopt`. `mainMessage` then tries the groups in turn and returns the first message it gets. If no group answers, it still returns an empty `QString`, as the old fall-through did. The message bodies move unchanged, including `SaveStoppedMidway` building on `messageOf(*failure.cause)` and `ListFull` branching on `failure.line == 0`.

I considered two other shapes. One is keeping the single switch and adding section comments. That is cheap, but it leaves a function far too long to read and does nothing to stop the order drifting again. The other is having `mainMessage` switch on the kind and call the right group. That lists every kind twice, once to route and once to format, and the two lists would drift apart. Returning an optional lets each group claim only its own kinds, so each kind is listed once. The loop over a brace list of same-typed function pointers deduces an `initializer_list` cleanly. I need to make sure `<optional>` is included.

The trade-off is the `default:` labels. If the old switch had no default, the compiler probably warned about any `FailureKind` left unhandled. With defaults in every group, that check is gone. A kind that no group handles now quietly produces an empty message. A kind placed in two groups would be answered by whichever group comes first in the loop, silently hiding the other. Since the groups are meant to be disjoint, their order in the loop should not matter. I'll check each case lands in exactly one group.

Nothing outside this function should need to change. Callers still use `mainMessage` with the same signature and get the same strings. The small formatting changes in the command-running file are only line wrapping and do not touch behaviour.

A test should pin down two things. First, build a `Failure` for every `FailureKind` value and assert `mainMessage` returns non-empty text. That stands in for the lost compiler check and catches a kind left out of all groups. Second, compare a representative message from each group against its exact expected text, with its placeholders filled. That should include `ListFull` with `line` zero and non-zero, and `SaveStoppedMidway` with and without `names`. This shows the wording survived the move.